The test fakes for failing flushes and failing mode changes each carry their own copy of the code that turns an open file descriptor into its path. The duplicates can drift apart. One shared way to find the path of an open file is wanted for every failing-call fake.

Today the failing-flush fake has a private PathOf in its anonymous namespace. It reads /proc/self/fd/<fd> with readlink into a PATH_MAX buffer and returns an empty string when nothing is read. The mode-change fake spells out the same readlink steps inline inside ModeFails. The shared header, failing_calls.h, already holds what the deletion and rename fakes share, so it is the natural home for a helper. I am moving PathOf into that header as an inline function, so each translation unit that includes it can use it without a second definition. The header then needs unistd.h and climits. The flush file includes failing_calls.h and drops its own copy. The mode file shrinks ModeFails to one call and drops the includes it no longer needs.

One thing to check is whether the flush file still needs unistd.h for other reasons. It probably does, since it intercepts fsync-style calls. Behaviour should not change, and a descriptor whose link cannot be read still yields an empty path. The existing flush and mode-failure tests should pin this down unchanged. They should cover a chosen path failing and others passing through.